The root-value decoder has two copies of the rule for what counts as JSON white space (space, tab, newline, carriage return): one when trimming a number token, one when checking what follows a root number. The trailing-content check for a root number also sits apart from the rest of the number handling and fetches the raw token a second time. Please tidy this up so the rule lives in one place and the number's checks sit together. Accepted and rejected inputs must not change: "1 2" and "{} x" are still errors, and "1" followed only by white space is still fine.

Today the number branch of JsonDecoder::Impl::decode takes the raw token from raw_json_token and hands it to readNumber. readNumber strips trailing white space by comparing token.back() against four characters in a long condition. Then, after the type dispatch, a separate block runs only for numbers. It calls raw_json_token again and loops from the end of the token to data + length, setting TRAILING_CONTENT at the first character that is not one of those same four. Every other type instead checks that doc.current_location() reports OUT_OF_BOUNDS. The split has a reason: reading a number's token does not move the iterator past it, so the location check cannot work for numbers. But the result is one rule written out twice, and a token fetched twice.

I'll add a small isJsonSpace predicate next to isDigit and use it in both places. readNumber's trim becomes a one-line loop over it. The trailing check moves into the number branch, where the token is already in hand: std::all_of over the range from the token's end to data + length, using isJsonSpace. It only runs if the token was read and readNumber accepted it, which matches the old guard on !error. The block after the dispatch keeps only the location check, now limited to non-number types. I am not using std::isspace, because it also accepts vertical tab and form feed, which JSON does not allow. std::all_of needs <algorithm>, and whether the file already includes it still needs a look.

Edge cases to keep: the scan stops at length, not at the padded capacity, so padding bytes are never read. An empty tail, where the number runs to the end of the input, makes all_of return true. If readNumber fails, NUMBER_ERROR must still win over TRAILING_CONTENT. The comment explaining why numbers are special moves with the check.

Tests should confirm no behaviour changed. "1 2" and "{} x" are rejected with trailing content. "1", "1 \t\r\n" and "-0.5\n" are accepted. A number followed by a vertical tab or form feed is rejected. Alongside this, Connection::use in another file stops being static and uses m_db directly. That is an unrelated cleanup with no effect here.